Several GL test files each build their own SDL mouse and window events by hand before pushing them onto SDL's queue. One fixture has its own button helper. Another test file has a free function for mouse events, and others fill in the struct inline. Every copy sets the main window id, the press or release state, the click count and the coordinates again. This makes the tests noisy to read and lets the copies drift apart. Test authors want one shared, documented way to push mouse moves, button presses and releases, and the window close for the main window. Test behaviour must stay the same.

Right now this fixture, PumpedInput, has a static PushButton that fills an SDL_Event with the type, the main window id from platform::MainWindowId(), the button, a state worked out from the type (SDL_PRESSED for SDL_MOUSEBUTTONDOWN, otherwise SDL_RELEASED), the click count and x, y, and then pushes it. The hover test next to it builds an SDL_MOUSEMOTION event inline. The message-loop tests have their own MouseEvent free function and also build events inline, including a window close. The scenario-list fixture's Click does the same again. The logic is the same in each place, spread over four spots.

The cause is just that no shared helper exists. The natural home is the gltest support code, since every one of these fixtures already derives from gltest::GLTest and pulls in its header. I will add three free functions there, one for a mouse move, one for a mouse button and one for the window close, and declare them in the header with a short comment. The header then needs SDL.h so that Uint32 and Uint8 are available in the declarations. I am not making them members of GLTest, because they touch no fixture state; a free function also works for callers outside a fixture.

The parameters copy PushButton's order: type, button, clicks, x, y. That keeps the calls here one-to-one, and the right and middle button cases carry over as they are. I am not copying the MouseEvent style, which returns an event for the caller to push. Every caller pushes right away, so a push-only helper drops the copy dance. The trade-off is that the order of pushes becomes the order of calls, which is exactly what the ordering test needs. The pending-request test's bare motion event had zero coordinates from value-init, so PushMouseMove(0, 0) matches it. The wheel events stay inline because only one test uses them.

The button state follows the type just as before, so PushMouseButton gets no separate state argument. Events stay value-initialized, so the fields a helper does not set remain zero, as they did in the inline versions. Any odd mixes, such as a middle button up after a right button down, still go through unchanged.

No new test is needed. The existing tests must still pass with the same expectations: "down double", "up", "right down", "middle up" here, the lit menu button, the per-frame mouse positions and the close in the message loop, and the scenario list click.